Listing the kept versions of a data file is slower than it needs to be once a folder holds many versions. Each file found in the version folder is checked against every version named in the index, one after another, so the cost grows with the product of the two counts. The lookup should not grow with the number of indexed versions. Output must stay the same: indexed versions are reported as now, and stray files are still flagged as "not a kept version".

In ListVersions I read the index line by line, parse each line into a Version, and record its file name, as made by VersionFileName, in a vector called listed. Then I walk the folder with a directory_iterator. I skip the index, the summary file and write temporaries, and I use std::find over listed to decide whether an entry is already known. Anything not found becomes a foreign Version with the "not a kept version" damage text. The std::find is a linear scan for every directory entry, so a large history costs quadratic time. That is the only reason this is slow.

The names in listed are only used to test membership. Their order never matters, and a name that appears twice in the index changes nothing in that test. A std::set<std::wstring> is a direct replacement: insert instead of push_back, count instead of find, and I need the <set> header. An unordered_set would also work, but std::wstring hashes fine either way and the ordered set keeps things simple with a logarithmic lookup. The result vector, the damage checks and the order of entries are untouched. A test should pin down that a folder with indexed versions plus one stray file still reports each indexed version once and the stray file once, flagged as not a kept version. It should also cover an index that names the same version twice.